Sessions can name a file's encoding in forms the encoding table does not hold. Examples are "windows-1251", "EBCDIC-CP-US", "KOI8-R", or the same names lower-cased with the hyphens dropped, as older versions saved them. Today these are upper-cased and handed to iconv as they are, which often fails. Unknown names also fail without any explanation.

What is wanted:
- Every name iconv knows in any of those forms reads and writes the same bytes Python's codecs give.
- A name known in no form is read as UTF-8, with a run-log warning that names it as written.
- Sessions and messages keep names as written.
- Bare "UTF-16"/"UTF-32" are big endian unless a mark says otherwise.
- FF FE 00 00 is detected as UTF-32LE.

Today `IconvName` maps a handful of table codes to iconv names and returns `UpperCase(code)` for everything else. The code has already been through `NormalizeEncodingName`, so "windows-1251" reaches iconv as "WINDOWS1251" and "EBCDIC-CP-US" as "EBCDICCPUS". iconv may not know either. Nothing separates a name iconv rejects from a real one. `UpgradeEncodingName` and `EncodingMessageName` fall back to the internal code for names outside the table, so what a user wrote gets replaced by a lower-cased, hyphenless token.

I will rename the lookup to `TableIconvName` and have it return "" when the code is not in the table. A separate resolver then tries several forms in turn:
- the name as written, without any " (...)" note;
- the normalised code;
- the normalised code with one or two hyphens put back, each candidate probed with `iconv_open`.

Before any of this reaches iconv, the text must pass `IsPlainEncodingName`, which allows only IANA-style characters. That keeps "UTF-8//TRANSLIT" or "cp1251 x" from slipping an option through. The hyphen search opens iconv many times, so I will cap the length at 24 and probably cache resolved names in a map behind a mutex. I considered a fixed list of hyphenated aliases instead, but iconv already holds the truth and a list would fall behind. On top of the resolver I can build `IconvEncodingName`, `IsKnownEncoding` (true for "" and "Auto Detect" too) and `UnknownEncodingNote`. When nothing resolves, decoding and encoding pass the bytes through as UTF-8, with invalid bytes becoming U+FFFD, and no byte-order mark.

UTF-16 and UTF-32 without a mark currently take iconv's machine order, and iconv would take a mark again on every call. Both break block-wise reading. That is why `LineEndCodes` reports width 0 for them now. I will fix "utf16" to UTF-16BE and "utf32" to UTF-32BE, following RFC 2781, and map "unicode" (Windows' name) to UTF-16LE. The decoder that sees a mark at the start still names that order through `WithByteOrder`. The encoder never writes a mark of its own, however many pieces it encodes. `EncodingByteOrderMark` supplies the mark once for the writer. With a fixed order, these names get real line-end codes of width 2 and 4.

Detection needs one more fix. FF FE 00 00 is the UTF-32LE mark, and it begins with the UTF-16LE mark, so the four-byte check has to come first. FF FE followed by one zero byte and nothing more is still UCS-2LE. 00 00 FE with no fourth byte is plain UTF-8.

Some callers cut text at ASCII bytes or read an XML declaration as ASCII, and they need to know when that holds. I will expose `KeepsAsciiApart`. It is true for ISO-8859-5, KOI8-U, EUC-JP, the Windows code pages and UTF-8. It is false for Shift_JIS, GB18030, UTF-7, ISO-2022-JP, UTF-16/32, EBCDIC and unknown names. How it is decided for names outside the table still needs working out carefully. The callers that cut text or sniff declarations should probably consult it, and they still need a look.

The tests should pin several things down:
- Round trips against bytes Python's codecs produce, for each form of a name: written, upper-cased, normalised, and with a " (...)" note.
- The resolved iconv names.
- UTF-8 passthrough and the exact warning text for unknown names, including names carrying iconv options.
- Names kept as written by `UpgradeEncodingName` and `EncodingMessageName`.
- Big-endian defaults and mark handling for UTF-16/32.
- The new detection cases.
- The new line-end widths, replacing the old machine-order expectation in the `WithByteOrder` table.